The splash picture draws its subtitle at a fixed size. A translation that is much longer than "Ear training in four-part harmony" then runs off both edges and gets clipped. The subtitle should always fit inside the picture with a small margin on each side, shrinking when it has to. The English layout and the rest of the picture should look the same as now.

Right now `SplashForm::ProductPicture` sets the subtitle font to a pixel size of h/16. It draws the translated string centred in a rect the full width of the picture. Nothing checks the text's width, so a long translation overflows and is clipped at the picture edges. I'll translate the string once and keep it. Then I'll step the pixel size down by one until the `QFontMetrics` horizontal advance fits in w minus w/10, which leaves a twentieth of the width as margin on each side. I'll stop at 6 pixels so the loop always ends and the text never becomes unreadable. I prefer this to word-wrapping because the band is only h/12 tall, and a second line would spill into the staff below. The same `subtitle` font is reused later for the "I - V - I" caption, so I have to set its pixel size back to h/16 there, or a long subtitle would shrink the caption too.

The test installs a translator that returns a much longer Spanish subtitle and renders the picture at 358×201. It then checks a few columns in the subtitle band: the first three, the one at w/20 from each edge, and the last. None of these may contain the text colour, which means each pixel's green must stay below 128.